A thread that other threads wait on, such as the player's event thread, can block forever when it reports through stderr. This happens when stderr is a pipe that nobody reads, or when another thread holds stdio's lock. It needs a way to print its one-line message that gives up after a bounded wait and never takes stdio's lock.

Today the header offers Say, which formats the line with SayLine and hands it to fputs on stderr. That takes stdio's lock and blocks for as long as the write blocks. On a pipe whose reader has stopped, the event thread would hang there, and everything waiting on it would hang too. I'll declare SayWithin(wait, format, ...) beside Say, with the printf format attribute on arguments 2 and 3. It builds the same line through SayLine. I don't want to make fd 2 non-blocking, because the shell shares that open file and its flags. So a pipe or terminal gets its own non-blocking open of /proc/self/fd/2. A socket is sent to with MSG_DONTWAIT. A regular file is written directly. If the reopen fails, fd 2 is written only after poll reports room.

Each path stops at the deadline, retries a write interrupted by EINTR, and preserves errno. The header needs <chrono>. The caller picks the wait, probably a short constant. A test should cover stderr as a full pipe with no reader: the call must return within about the wait, and the fd 2 flags must be unchanged afterwards.